Choosing a picture in the body journal goes wrong in three ways when the decoder is slow or the user acts during a save.

First, a file the decoder cannot draw within its clock limit is reported as "Invalid picture", and the earlier picture is kept. The file may be perfectly good, so the user's choice is lost for nothing.

Second, keys typed while a save waits can close the message that follows before it is read.

Third, closing the journal while a save waits does not clearly end cleanly.

Wanted outcome: a slow file is taken as chosen, stored, and shown once drawn. Keys typed during the wait do nothing. A journal closed mid-save goes away cleanly and stores nothing.

Today the sleeper row of getPicLeavesTheWindowAnswering uses a decoder that never answers in time. It expects the window to say "Invalid picture", to keep PicturePath at the first file, and to go on showing the old 30×15 pixmap. So running out of clock time is handled like a file that holds no picture. That is wrong: the decoder only ran out of time, and the file may be fine. I want the chosen path to be kept and no message to be shown. The label should stay empty for now, with the picture appearing at a later showing once it is drawn.

In that test, I install the message-box answerer only when the row is not the sleeper. The sleeper row now expects no box, and leaving an answerer queued would misrepresent the expectation. The checks then split on sleeper. For the sleeper, said stays empty, PicturePath is the chosen file, and the pixmap size is 0×0. The other row keeps the old expectations.

aPictureChosenIsStoredHoweverSoonSaved grows from three ways to five. The renamed "no picture, keys typed" way covers a real hole. The save waits under a wait cursor, so Return, Space or Escape typed during the wait can reach the "Invalid picture" box once it opens and dismiss it unread. Two helpers handle this. typeWhileSaveWaits sends those keys to the focused widget and records whether the wait cursor was up. answerBoxAfterPendingInput processes pending events before checking that the box is still visible. The test then asserts that the typing happened during the wait, that the box survived, and that the window is still visible afterwards. Because the way names changed, the picture flag now tests for the "no picture" prefix rather than equality.

The "drawn too late" way tightens the decoder with PictureDecoder::setLimits(3, 300), so the late decoder runs out. The save must still store the chosen bytes and the typed waist of 88, and PictureChanged must end up false. lastEnding() must report OutOfClockTime, and the pixmap stays null, since it is drawn later. For this reason I move the 30×20 size check below that branch; otherwise it would fail for this way.

The "closed meanwhile" way schedules w->close() with a zero timer and then clicks cmdUpt. The close therefore lands while settle is waiting. A QPointer watches for the window to be destroyed, probably through delete-on-close. The test checks that BodyPicture is still null and that Waist is still 90. I rely on the picture slot ending its waits when its window hides; that belongs in PictureSlot's eventFilter and settle, not here. Without that, the wait would probably run on against a window already closing. I considered a plain sleep before closing, but the zero timer fires deterministically inside the wait, with no timing guesswork.

The same five ways need mirroring in the group windows' test, which also adds a case for Alt+S followed by Down. The picture slot's own test should pin down that a save started inside another save waits for the same drawing, and that neither save runs out first. The new includes for QPointer and QTimer come with these cases.